The drive drop-down in the conversion window has several problems. On some styles it opens over its own box and label rather than below it, which is not how the pattern box opens. Scrolling the mouse wheel over the window can change the drive and move the user out of the folder they were in. The box does not follow the folder being shown, so after browsing onto another drive it still names the old one. Choosing the drive that is already shown does nothing, when it should go back to that drive's root. All four should be fixed.

Today DriveList connects currentIndexChanged to choose. fill() wraps its clear-and-add in a QSignalBlocker so that refilling stays quiet. choose() returns early when the root is already chosenRoot_. As a result, picking the drive already shown never emits driveChanged. The box also takes whatever popup placement and wheel behaviour the application style gives a QComboBox, so on a style where SH_ComboBox_Popup is nonzero the list opens over the box. Wheel events reach the box without it having focus. frmConv::dirDTA_Change never updates the drive list, so the box falls behind the folder.

For the signal I'm switching to activated. It fires only for user choices (the open list, the keys, the wheel), and it fires even when the same entry is picked again. That makes the early return in choose pointless, so I'll drop it. The QSignalBlocker in fill also goes, because programmatic index changes no longer reach choose. Keeping currentIndexChanged and adding a "same drive" path would have meant telling user picks apart from our own setCurrentIndex calls. activated already does that. For placement I'm wrapping the application's style in a QProxyStyle that returns 0 for SH_ComboBox_Popup. It is built once with QStyleFactory from QApplication::style()->name() and parented to qApp so it goes away with the application. Setting a separate style per widget or a stylesheet seemed heavier than one shared proxy. For the wheel, I set StrongFocus so the wheel cannot give the box focus, and I override wheelEvent to ignore the event unless hasFocus(). The ignored event then goes on to the parent.

Elsewhere, dirDTA_Change calls showDriveOf(dirDTA->path()) after a successful move, so the box follows the folder. driveDTA_Change is unchanged in body, but its comment should now say it also handles re-choosing the shown drive. I'll also update the header comments and the driveChanged doc, and declare the wheelEvent override. A failed drive still goes back through showDriveOf, which reports nothing, so nothing loops.

Tests should cover four things. First, the open popup's top sits at or below the box's bottom edge. Second, one wheel notch changes label4 only when the box has focus, as a data-driven pair. Third, after double-clicking up off the start folder's drive, the box shows the root. Fourth, from a subfolder, opening the list with Alt+Down and pressing Return on the current drive lands on that drive's root.